The Qt surface widget depends directly on the window control class. It holds an owner pointer and calls that window's paint, surface, colour and uncover hooks. This forces those hooks to stay public and couples the widget to the control hierarchy. The widget should show any window's surface without knowing the control class.

Today SurfaceWidget takes a TWinControl* at construction and calls back into it. From paintEvent it calls BeginPaintEvent, Surface and Color. The queued PostPaintCycles callback calls RunPostedPaintCycles, and the expose filter calls RepaintUncovered. Detach nulls owner_ to cut the link. Because of this, RunPostedPaintCycles, BeginPaintEvent and RepaintUncovered have to be public on TWinControl, and the widget source includes the control header. I'll give the widget std::function hooks, the same pattern OnResized, OnMoved and OnCloseRequest already use. A protected ShowSurfaceIn on TWinControl wires those hooks to the window and sets Native().widget, so the three methods can become private.

Detach must clear every new hook, since the null checks take over the role of checking owner_. paintEvent now bails out unless both OnPaintEvent and SurfaceToShow are set. The expose path needs OnUncovered. If BackgroundColor is missing, the fill falls back to clBtnFace. TPanel and TForm switch to the bool-only constructor and call ShowSurfaceIn. Tests should check that paint, posted cycles and uncover still reach the window, and that nothing fires after Detach.